The scratch file round trip for the time stamp still goes through C stdio streams. The rest of the tool, like the HIS file reads, works on raw descriptors, so this path behaves differently from everything else. The test preload has to intercept fopen for it, and its read() counting skips the scratch file. The scratch file's create, reopen, read and delete should use descriptors on POSIX and Windows alike. Exclusive creation and the existing messages should stay as they are.

Today the POSIX side exposes `create_exclusively(name)`, which is `fopen(name, "wbx")`. The decoder adds a 256-byte setvbuf buffer, writes eight single bytes through fwrite, reopens with "rb" and fread, and deletes with `std::remove`. I want the platform layer to own the scratch file's calls. That means a create built on `open` with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, an O_RDONLY|O_CLOEXEC open for reading, and an `unlink` for the delete. Each returns -1 or false when it fails, so the decoder can use the descriptor helpers from file_io.h. `unlink` never removes a directory, which matches the new header comment. I could keep FILE* and wrap it with fdopen, but that only keeps the stdio layer I am trying to remove.

The Windows side needs the same three calls through `_wopen`/`_wunlink` with _O_BINARY and _O_NOINHERIT. The header loses `<cstdio>`, and the decoder loses stdio. The preload has to move to hooking open, write, read and unlink on the scratch descriptor. Its steps change from write1..write8 to a single `write`. Tests should pin down these cases: an existing temp.dat is left untouched, the "can not open temp.dat" message, a short read-back, and removal after each failure.